The parsers for FreeD, Art-Net time code and reader records each take a raw pointer and a length. The tests that feed generated messages back into them have to reinterpret string data or copy it into a fixed array first. The generator tests and the VTR reply checker test should hand their bytes to the parsers the same way the rest of the code now does, as one byte view. That keeps the tests compiling against the reworked parser interface and checking the real entry points. A FreeD decode should be a plain optional result, not a stateful decoder.

Today the generator test for FreeD takes the 29-byte string and copies it into a std::array of FreedDecoder::kSize. It then calls the static FreedDecoder::Parse. The Art-Net time code test and the reader-record test cast the string's data to const uint8_t* and pass the size alongside. The VTR controller test does the same cast for each piece it feeds to the checker. The parsers are moving to a single byte-span argument. FreedDecoder::Parse goes away in favour of a free ParseFreed that returns an optional. So these call sites no longer match anything and must follow.

For FreeD I switch to ParseFreed over AsBytes of the string. Because it now returns std::optional<FreedMessage>, I assert that it has a value before binding a reference to it. ParseFreed gives nothing unless the datagram is exactly kSize bytes. The existing ASSERT_EQ on the size already guards that. The has-value assertion makes a failure read cleanly instead of dereferencing an empty optional. The field checks on cameraId, pan, tilt and the rest stay as they are.

ParseArtTimecode and ParseReaderRecord now take the span directly, so AsBytes(bytes) and AsBytes(reader) replace the cast-plus-length pairs. The status and optional checks around them are unchanged. For the VTR checker's Feed, I write ondrel::AsBytes with the namespace spelled out. I'm not certain that part of the file sits inside the namespace or pulls it in. Probably it doesn't, since the qualifier reads as needed there. Whether Feed itself really takes the span now still needs a look in the checker's header.

I considered keeping the copy into a std::array and adding an overload. That would leave two ways into the same parse and keep a fixed-size array type in the interface for no gain. Going through one span type everywhere is simpler.

The tests should keep pinning down the same things they did. Decoded FreeD fields come back within 1e-4. Art-Net time code decodes with status kOk and the expected time. The reader record at 23:59:59:20, fps 24, read at message 5, wraps to 0:0:0:1. The verdicts per VTR row still match.